The history-window scroll benchmark measures something the operator never sees. It wires the digit and waveform panes into a hand-made splitter, scrolls with a direct call, and reads from a sparse file whose traces are all flat. It also counts only the calling thread's CPU. I want it to time one PageDown in a maximized history window of the real program, including the frame's own pane split, repaint and process-wide CPU, against data that is expensive to draw. Without that, its numbers cannot tell us whether scrolling a recording feels instant.

Today the benchmark builds a QSplitter with a CAIDigitVw and a CAICurveVw and sets their sizes to 800 and 1120 by hand. It attaches a bare CAIHistDoc and opens a sparse file of 2^28 readings that WriteSparse leaves as a hole. Each step calls digit->OnVScroll(LineDown) and forces viewport()->repaint() on both panes. A second block does the same for the digit pane alone. MedianMs takes 300 measured runs after 20 warm-up runs and reports wall time and CLOCK_THREAD_CPUTIME_ID against a 5 ms target.

This has several problems. The hole reads back as zeros, so every trace is a flat line, which is the cheapest thing the waveform pane can draw. The splitter sizes are my guess, not what the frame lays out. Calling OnVScroll directly skips the key handling and the posted-update path that a real PageDown goes through. Forcing repaint() is also not how the window is actually painted. Thread CPU misses any work Qt does on its own threads, so it can look cheap while the process is not. The digit-only case tells nothing an operator experiences.

My plan is to start the program itself. I set MDQ4170_SIM_MODULES so InitInstance finds simulated modules instead of hardware. The device-selection dialog gets a runner that accepts at once, and the message handler stays as it is so popups go to stderr. I put the main window at 0,0 at 1920x1080, open the file with theApp.OpenDocumentFile, and take the curve and digit panes from the CAIHistFrm through GetCurveVw and GetDigitVw. I let a few rounds of processEvents settle the layout and give the waveform pane focus. Each step sends a PageDown QKeyEvent to the curve pane and then runs processEvents, so the reload and the paint of both panes happen the way they do live. I considered keeping the standalone widgets and only swapping the data, but then the pane sizes and the input path would still be invented, and those are part of what is being judged. Because the split now comes from the frame, I print each viewport's actual width and height so the figure says what it measured. CPU switches to CLOCK_PROCESS_CPUTIME_ID. I keep the median and drop the first 20 of 320 steps. The target tightens to 2.5 ms for both wall and CPU.

For the data, the shared helper turns WriteSparse into WriteRecording with a noise flag. With the flag set, it fills the whole range with xorshift noise written in blocks after the header. Noise on all 8 channels is the worst case for the traces. I shrink the file to 2^22 readings, since writing real noise over 2^28 readings of 8 channels would be gigabytes on disk for no gain. The other benchmarks that called WriteSparse need updating to the new signature. Those that only need the large file keep passing false.

For edge cases, I still need to check that 320 PageDowns starting from the top stay within a 2^22-reading file at this window size. If scrolling hits the end, later steps reload nothing and the median looks falsely good. OpenDocumentFile can fail, and I return 1 in that case, as I do when InitInstance or the file write fails. At the end, ExitInstance shuts the application down cleanly instead of leaving the document to destructors.

The result should pin down a full PageDown under noise: the file reload plus the paint of both panes in the frame's real layout. The report gives median wall time and median process CPU next to the pane sizes, so a slowdown in either pane's drawing or in the document's reload shows up in the number.